Extracting with paths handles several kinds of LHA member poorly. A symbolic-link member becomes whatever the ordinary file path makes of it rather than a link. A directory header that names no folder, which some archivers write for the folder the archive was made in, is not handled. A directory that carries data, such as an OS/2 folder's extended attributes, is not treated as a directory. "unknown method" does not say which method. An archive cut off inside a member's data gives no line for that member.

Links should be recreated, but only when their target leads somewhere inside the destination. Every other case should get a clear line in the report.

Today the loop in extractCommand treats every member that is not isDirectory() as a file. With paths, it builds the directory chain for all but the last component and calls writeMember for the rest. A member with m.symlink set therefore probably ends up as a plain file, or fails, instead of becoming a link. The flag also plays no part in choosing the directories. Without paths, only directories are skipped. A member whose attribute has dos::Directory but which is not isDirectory(), because it carries data, is written as a file. The Unsupported case in writeMember reports only "unknown method". Once the member loop ends, the code reports damage in general terms but never names a member whose header was whole and whose data ran out.

For links I want a rule I can check from the stored target and the link's depth alone, with no look at the disk. The target must be relative: not empty, and not starting with '/' or '\'. I split it on '/' and drop empty and "." components. Each ".." counts against the link's directory depth, which is parts.size() - 1, and no ".." may follow a normal component. Under that rule a link only climbs while still inside its own ancestors and then descends, so chaining such links can't escape. Resolving the path against what is already on disk would depend on extraction order and on links laid down earlier, and I don't want that. A target made only of "." or empty parts yields nothing, so it is rejected. The reader also has to turn 0xFF back into '/' in the target, since level-2 paths store the separator that way.

When creating the link, each normal component goes through convertComponent the same way file names do, while ".." is passed through unchanged. A component that converts to nothing or still holds '/' skips the link. I won't clobber real files: fstatat with AT_SYMLINK_NOFOLLOW. If something is already there and it is not a link, the member is refused. An older link is unlinked and replaced. A symlinkat failure reports strerror. On success the report reads "linked to" and the target, instead of "extracted".

For directories, a member counts as asDirectory when isDirectory() holds, or when it is not a link and has the directory attribute. If such a member has originalSize above zero, I still make the folder, and the report says the bytes were not extracted instead of dropping them silently. The report line becomes "extracted" only when o.why is empty, which lets a success carry its own text. A directory member with an empty path is skipped outright. readHeader has to stop calling an empty path corrupt for directories. Without paths, the skip test becomes hasNoData(), and listingNames must make the same change so the indices line up.

Elsewhere, methodText moves out of the listing file's anonymous namespace into the shared names header so extraction can use it. ArchiveContents gains a truncated member that scanArchive fills when the header reads Ok but the data runs past the end. The listing status names that member. Extraction reports it as truncated and sets status 1 when no names were given or when the names select it.

Tests should cover link targets: an absolute one, one starting with a backslash, one with a ".." after a normal component, one climbing above the depth, and one at exactly the depth, which is accepted. A second run should replace an old link, and a regular file standing at the link's name should be refused. Other cases: a directory entry with an empty path, a directory-attribute member carrying data, an unknown method whose method text appears in the message, and a file cut inside a member's data, checked both with and without naming that member.